Scrolling a dialog table is slow and looks wrong. Each cell that moves rebuilds the whole dialog's picture on its own, so one scroll step costs a full picture per cell. The cells can also show over the grid lines of their old places, because the grid is only drawn apart from the window's paint. Also, when a cell outside the visible part of a scrolled table takes the focus, for example by Tab, it stays hidden, and the person types into a cell they cannot see. Each scroll step should show promptly with a correct grid, and a focused cell should come into view.

Today qqScrollTable moves every cell with ws::move_window and then invalidates the table window. move_window goes through announce_geometry. For a child window, that calls refresh_picture, so a table with many cells rebuilds the top-level picture once per cell on each scroll step. The grid lines are not part of the table's paint at all. qqPlotTables draws them afterwards on a WindowCanvas, and the paint handler knows nothing about them. After the invalidate, the repaint clears the area and the cells come back without their grid, or over lines left at the old offsets. scroll_table ends with a call to qqScrollTable, so nothing forces the step to show before the next message.

My plan is to let move_window take a `redraw` flag, defaulting to true so other callers keep their behaviour. When it is false, announce_geometry skips refresh_picture. qqScrollTable passes false for every cell and relies on its single invalidate of the table window. For that repaint to be complete, the grid has to be drawn inside the paint. I'll lift the line-drawing loop out of qqPlotTables into a draw_grid helper that works from scroll_offsets. qqPlotTables keeps using it, and a new paint_table_grid entry point is called from on_paint with the paint's own device context. That entry point only draws when the window being painted really is a table window. A small scroll_cells_now helper pairs qqScrollTable with ws::update_window, so each step of the person's scrolling shows at once. scroll_table uses it.

I could instead keep per-cell redraws and call qqPlotTables after each scroll. That still pays one picture per cell, and the grid drawn later would flicker against the repaint. Drawing the grid in the paint gives one picture containing both the cells and their grid.

For focus, MyTableProc sees GainedFocus before it hands the message on, and I'll scroll the cell into view there. The offset at position p is span*p/kTableScrollRange, where span is cellsSize minus the shown pixels. If span is not positive, nothing scrolls and the position stays. If the current offset is already past the cell's start, I pick the floor of from*range/span, which puts the start in view, with `from` clamped at zero. If the cell's end is already inside the view, I keep the position. Otherwise I take the ceiling position that brings the end in view, capped at the range. If that would push the start out, because the cell is longer than the view, I show the start instead. The shown size is the client width or height minus one. Each axis is only considered when scrollBars has its bit: 1 for horizontal, 2 for vertical. I must evaluate the vertical follow before or-ing with the horizontal result, so that both axes update. The window repaints only when something moved.

The rounding needs care. I'll do the arithmetic in long long so large layouts don't overflow. Floor for the start and ceiling for the end ensure the chosen offset really satisfies the condition, rather than landing one pixel short. The stored horizontalScroll and verticalScroll values must stay in step with the bar positions I set.

A test should tab into a cell beyond the visible area and check that the bar position changes and the cell lies inside the client area. It should also check that a cell already visible leaves the position unchanged, and that a cell longer than the view shows its start. For scrolling, the cells should land at their offset places and the grid should be painted at the new offsets in the same picture. Position_showing is pure, so its boundaries are worth pinning down directly.